Picking ReservoirExponential start edges across the whole graph on the host is slow, because each pick weighs every edge. Users want an opt-in fast_sampling mode, off by default and host only, that draws from the same distribution but in logarithmic time.

Right now generate_walks_cpu builds a const DeviceGraphView from make_graph_view and takes the forward or backward IndexView straight from it. Nothing in the view carries precomputed cumulative weights for the global group. So a start marked -1 under ReservoirExponential has no faster route than the ordinary picker. The graph will keep a MassCache next to the StreamStore when fast_sampling is set. I want the view to take the global mass from graph.mass.global_mass(graph.h, forward, graph.timescale_bound) and to set only the direction this walk uses, either global_mass_fwd or global_mass_bwd.

I make the view mutable and fill that field before walk_index runs. I only do this when fast_sampling is on, start_bias is ReservoirExponential, and at least one start is -1. That way per-node starts don't pay to build a global mass they never read. The masses have to stay in step with appends and evictions, which is probably what refresh_masses is for. The memory estimate also has to count them.

Tests should check these things. Fast and default start choices should agree in distribution. A run with no -1 starts should work without any global mass. A backward run should fill only the backward field.